A configuration line that holds a NUL byte or bytes that are not valid UTF-8 is handled differently depending on how it arrives. Read in process or from a file, the raw bytes reach the parser. Sent over the bus, the same line arrives with each bad byte replaced by U+FFFD. The same input can therefore give two different results. Such a line, comment or not, should be refused as its own numbered line with a clear reason, and a line already carrying U+FFFD should be refused the same way. Text in other scripts, such as Norwegian letters, must still pass.

Right now HandleLine cuts comments and parses whatever bytes it is given. The UTF-8 validator, SequenceLength, sits in an anonymous namespace in the D-Bus value code, and ValidUtf8 is exported from orv::platform. On the bus side, CarriedText swaps every invalid byte and every NUL for U+FFFD before sending. A line holding a stray 0xFF, a cut two-byte sequence, an encoded surrogate or an embedded NUL therefore reaches the parser in one shape in process and in another over the bus, and the two may parse differently or fail differently.

I'll move the validator into common/utf8.hpp as text::IsValidUtf8, text::ValidUtf8 and text::kReplacementCharacter. Then the parser and the bus share one definition of "carriable", including the refusal of surrogates, values above U+10FFFF and noncharacters. CarriedText becomes a short wrapper, and the bus test calls text::ValidUtf8. At the top of HandleLine, before CutComments, I refuse any line that is not valid UTF-8 or that already contains U+FFFD. Refusing U+FFFD itself is what makes the two paths agree: the bus turns a bad byte into U+FFFD, so both forms must fail together. I considered repairing the line and parsing on, but a silent repair would hide a corrupted file, and the parser cannot tell a repaired line from one that was typed that way. The check runs before comment stripping so that a bad comment is caught too. The echoed statement is built from the repaired text, so the refusal message itself can still cross the bus.

The test runs a NUL, a lone 0xFF, a cut sequence, a surrogate inside a comment, and a literal U+FFFD. It checks that the raw line and its repaired form print the same refusal, that the refusal names line 2 and shows the repaired text, and that the file form reports the same reason. Lines in Norwegian must still parse.